When a file is copied without re-encoding and no trim start is given, the sound's leading packets are lost. These are the AAC priming samples that sit before the picture's start. An untrimmed stream copy should keep every packet, so the output holds the same sound as the source.

The stream-copy tests also need to hold up. Their packet comparison currently depends on how the muxer interleaves streams. The trim test also expects an exact "0.50 s" in its note, even though AAC priming moves the file's start slightly ahead of the picture's.

TakeCopiedPacket drops any packet whose timestamp plus duration is at or before copy.startTs. It does this for every copied stream, trimmed or not. For an untrimmed AAC source, startTs is probably the picture's start, so the priming packets before it are discarded. I want that cut to apply only when the user asked for a start offset. I'll add a trimmed field to TCopiedStream, set it in Job::setupCopy from m_inOpt.StartOffset.value_or(0) > 0, and gate the drop on it. Packets that begin before the start but still last past it are kept either way, so a trimmed start is not silent.

That change affects the tests in this file. PacketHashes reads ffmpeg's framemd5 output line by line in file order. Once the priming packets are kept, the muxer may interleave audio and video differently from the source even when every packet's bytes match. So I'll group the "stream size hash" entries by stream index in a std::map and join them stream after stream. That makes the comparison insensitive to interleaving but still strict about each stream's packet order and content.

TrimStartsAtTheKeyFrameBefore currently expects exactly "0.50 s" in end.Note. The trim start counts from the file's start, and AAC priming puts that slightly before the picture's start. The distance to the key frame at 1 s is therefore about half a second but not exactly, and the printed figure may differ. I'll match the note with a QRegularExpression anchored on the whole text, capture the two-decimal number, and check it with EXPECT_NEAR against 0.5 within 0.05. The existing check stays in place: the first copied picture must be the source's key frame at 1 s, bytes and all. An untrimmed copy test comparing packet hashes should now cover the kept priming.